The booth treats any file in a take's output folder as its own leftover if the name is a run file's name followed by a dot and six letters or digits. A user's "output_video.mp4.backup" then gets swept away or ignored, when it should be reported as something foreign for its owner to move. Only the exact hidden partial video names should count as booth leftovers outside the staging folder. Inside the staging folder, the looser rule for temporary save files still applies. Related cleanup: the atomic-write helpers belong with general support code and should be shared by the calibration writer.

Today `is_run_leftover` accepts two kinds of name. The first is a video's `partial_file_name`. The second is anything matching the QSaveFile temporary pattern, which is a run file's name plus a dot and six alphanumerics. The booth uses this function for names sitting directly in the output folder: `is_booth_file`, `is_run_output` and `clear_run_leftovers`. The loose pattern there claims names like "output_video.mp4.backup", which may well be the user's. The six-character temporaries only arise where `write_file_atomically` renames files, and that happens in the staging folder. So I want a narrower predicate, `is_partial_video`, that matches only the exact partial video names. I'll have `is_run_leftover` build on it and keep the QSaveFile rule. The three output-folder callers switch to the narrow predicate. The staging folder keeps the broad one: `foreign_entries` should descend into it and flag anything there that is neither a run file nor a run leftover, or is a symlink or not a regular file. Otherwise the run refuses to clear it and the take fails for good.

`partial_file_name` doesn't really describe run files, so it moves next to `write_file_atomically` in support. run_files then includes that header for it. A test should pin three things. "output_video.mp4.backup" in the output folder must be reported as foreign and must not be deleted. ".output_video.partial.mp4" must still be cleared. A stray file inside the staging folder must come back with the staging folder's name as a prefix.